The prompt layer can only show OK-only message boxes, so a dialog has no way to ask the user a yes/no question, for example whether to stop the bench while COM1 is being written. We want a modal Yes/No question with No as the default, so that Enter and Esc both answer no. It has to work in the Win32 and Qt front ends. The scripted prompts used by UI tests must also be able to answer these questions in a set order and record them.

Today the scripted test double implements ShowMessage by filling in a MessageRecord with owner, text, caption, owner timers and visibility. It then runs the onMessage callback and, if asked to, keeps a nested loop open. File dialogs take their answers from a queue. Because Prompts is gaining a pure virtual AskYesNo, every implementation has to provide it: Win32, Qt, the bench double and this scripted one. Otherwise they stop compiling. I'll move the body of ShowMessage into a private Show that takes a question flag and sets it on the record. ShowMessage and AskYesNo then share the same recording, the same callback and the same keep-open behaviour. A test watching Messages() sees questions in the same stream as plain messages, marked by question, so no second record list is needed.

Answers come from a deque<bool> that QueueAnswer fills, each question taking the next answer in order. When the queue is empty the answer is no, which matches the real dialogs, where the default button is No. Clear must also empty this queue. The question is recorded and the callback runs before the answer is taken. A test should queue a single true answer, ask twice, and then check three things: the first call returns yes, the second returns no, and both appear as messages, with the first marked as a question and the second's text preserved.